The MIDI learn map makes the audio thread contend with the message thread. Bindings sit behind a spin lock that the audio thread only try-locks, so a learned message that meets a busy lock is not stored, and matching probably has the same exposure. The audio thread should never wait, allocate or drop a bound message. A key learned from MIDI and a key set from the UI must also replace each other strictly in the order they arrived. Whichever key is replaced must stop triggering, and unusual key text must still be written back exactly as given.

Today the map keeps each binding's key as raw bytes in fixed storage guarded by bindingLock. The message thread takes that lock in load() and in its other calls. The audio thread only try-locks it, so a message that arrives while the lock is busy is simply not learned. I am replacing this with two parts. The message thread publishes an immutable binding table with one pointer swap and frees old tables once the audio thread has left handleMessage() (an epoch). The audio thread writes learned bytes into a per-binding mailbox that only it writes, using a sequence counter, since it cannot build a table itself.

Two key sources create an ordering risk. The audio thread's matching prefers a mailbox key that is newer than what the table has folded in. A later setMessageKey therefore has to fold the mailbox first and record that sequence, or a stale learned key would win again. In the other direction, a learn that comes after a set key must override it both before and after update() folds it in. Keys that are not in the key format, such as upper-case hex, are stored as invalid. They never match, but their text is still written back unchanged, so they have to replace a learned key like any other.

The test learns midiClock, then sets "b0 10 7f". After that the clock must not trigger and the controller must. Next it learns a note-on over the set key, both before and after update(). Finally it sets "90 3C 64" over a learned clock and checks that a fresh map reads that text back exactly. A separate realtime test probably covers forbidden calls under concurrent swaps.